When a lesson fails to save, the user only sees "Unknown error. Lesson could not be saved." The real SQL failure is printed to stdout and then lost. The dialog should show the actual database error, with some hint about the working directory, so users can see why a save failed.

Today WriteTransaction logs to stdout when it cannot open a transaction (the database is not open or transaction() fails) and when commit fails. SqlRunner's reportError and StatementCache's prepare failure do the same. None of them keeps the QSqlError. So CreateLessonView::saveSession, which only gets a null object back from mStore->insert, can do no better than a generic message. Sending the error back through every return value would mean changing the store interface and all its callers. So I'm adding a small StoreWriteError recorder instead. Each failure site calls note() with its lastError(). saveSession calls clear() before the insert and then builds the dialog text with message(), using the old fallback string plus explain(QDir::currentPath()).

The stdout logging stays as it is. One edge case: if nothing was noted, message() probably has to fall back to the plain "Unknown error" text. The clear() before the insert matters, because otherwise an error from an earlier, unrelated write could show up in this dialog. Other store writers could later use the same pattern. A test should cover two cases. First, a failed commit or prepare has its error text available after note(). Second, clear() resets that state so a later save is not blamed on an old failure.